The Seyffarth point functions (the cooling time at a point, the structure, the CCT, the micrograph and the properties) each take the point as four loose doubles: y, z, T_from and T_to. Every caller already has a PointRecord and has to unpack it field by field. That is noisy, and it is easy to pass the arguments in the wrong order without the compiler noticing. These functions should take the point record itself. Callers, including the tests, should pass their record directly, and the results should stay exactly as they are.

Right now seyffarth_point_at(y, z, T_from, T_to) copies y and z into the result and calls cooling_time_at_point with all four values. seyffarth_structure_at, seyffarth_cct_at, seyffarth_micrograph_at and seyffarth_properties_at all take the same four doubles plus a steel path, and pass them through the anonymous-namespace structure_at helper. The call sites in these structure-at-point tests write record.y, record.z, record.T_from, record.T_to. Four doubles in a row give no protection against swapping T_from and T_to or y and z. PointRecord is already the unit the callers hold.

I'll change each signature to take a const PointRecord&. structure_at takes the record too and hands it to seyffarth_point_at. seyffarth_point_at unpacks the fields, because cooling_time_at_point keeps its scalar form. Other code probably calls it with loose values, so I leave it alone. I'll also move seyffarth_haz_cooling to a PointRecord, even though it reads only the depth and the interval. A comment will say it ignores y so nobody assumes otherwise. Overloads that keep the old form would be easier on callers, but they would keep the argument-order risk alive, so I replace the old form outright. Tests that used literal points can build the record with designated initializers (.y, .z, .T_from, .T_to). That reads better than positional numbers anyway.

Every caller of these functions needs updating. That means the window functions that draw structure, CCT and micrograph, the HAZ code, and the test files. The existing tests already pin the behaviour down. The cooling time should still equal cooling_time_at_point on the same fields. y and z should be echoed into the result. Two depths should still give different t. The window tests should keep matching seyffarth_structure_at on the same record.